When the sync engine can't reconcile two machines' edits to a file, it keeps the other machine's version beside it as a conflict copy. Today we can only list every conflict copy under one project, or those at the top of the hub. That leaves gaps. A check of a record's cited source file doesn't warn when that particular file has a conflict copy next to it, so the user trusts a version that may be stale. There is also no way to count the conflict copies spread through an area outside the projects that are already reported on their own.

The conflict helpers today know only whether a name looks like any conflict copy. `isConflictCopy` and `conflictTail` recognise the marker and the 23-character tail, which is `8 + 1 + 6 + 1 + 7` characters with device characters in its last seven. `walk` recurses through a `Root` and pushes every match into a vector, and that vector is all `conflictCopies` needs for one project. What's missing is a question tied to a specific file: is this name a conflict copy of that original? The citation check already works out whether a cited source exists locally, so that is the natural place to warn about the other machine's version of it.

For the per-file test I add `isConflictCopyOf(name, original)`. I split the original at its last dot, the same way the sync engine takes the extension. A leading dot counts too, so for ".gitignore" the stem is empty and the whole name is the extension. The candidate must start with the stem, end with the extension, be strictly longer than the original, and everything between must be made only of marker-plus-tail units. I accept repeats because a copy of a copy carries two tails. I also reject an empty original outright. The middle is checked by a small loop that peels off the marker, then exactly 23 characters through `conflictTail`, and refuses any leftover. The alternative would be to reuse `isConflictCopy` and compare prefixes loosely, but then "report.md" would claim copies of "report-old.md", which is wrong.

`conflictCopiesOf(hub, rel)` lists only the folder that holds rel, or "." at the top, and keeps non-directory siblings that pass the test. It returns them as paths relative to the hub. The caller in the check code guards with `safeRel` and a non-null hub root, then emits one line per copy.

The area count needs recursion plus the ability to leave out project folders that are reported separately. Rather than write a second walker, I turn `walk` into a template that takes a found callback and a skip predicate. `conflictCopies` then passes a push-back lambda and a never-skip predicate, so its result and its sorting stay the same. `areaConflictCopies` skips a path only when it is exactly a direct child of `area + "/项目/"` and that child's name is in the skip list. Deeper paths are never skipped, even when a deeper folder shares a listed project's name, because the name after the prefix must hold no slash. Before walking, I `lstat` the area and return 0 unless it is a real directory, so a symlink or plain file named like an area isn't followed. Only the count is returned, since the caller probably just shows a number.

On the other files: check gains the include and the new warning line. The callers that pass the skip list for `areaConflictCopies` still need a look to confirm which project names they pass.

Tests should pin down the following.
- For `isConflictCopyOf`:
  - a plain copy and a doubled copy match;
  - a name with trailing junk after a tail fails;
  - a different stem sharing a prefix fails;
  - an extensionless original and a dot-leading original behave as described;
  - the original itself never matches.
- `conflictCopiesOf` ignores directories, ignores copies of other files, and handles a top-level rel.
- `areaConflictCopies` counts nested copies, skips only the listed direct project folders (and not similarly named deeper ones), and returns 0 for a missing or non-directory area.
- `conflictCopies` output is unchanged.